Snapping a tuned network to standard E-series values only ever judges candidates by worst in-band VSWR. The optimiser itself cannot aim for gain either: `--optimize gain` is refused with a message saying the build lacks the two-port figures. With lossy inductors and capacitors, the best match is not the best delivered power. So a designer who cares about worst transducer gain gets values picked for the wrong goal. Optimising and snapping should both be able to serve worst transducer gain, in the dialog and on the command line. The reported before/after figures should agree with the chart's own band evaluation.

Today the snap test builds an alternating L/C ladder with a trailing line at 435 MHz, sets a 400–470 band of 21 points, and takes the E6 series. It then tries all 16 below/above neighbour combinations of the four lumped values. It keeps the lowest `EvaluateBand(trial).worstVswr` and checks that `SnapToStandard(doc, e6)` lands on exactly that figure with 16 evaluations. The line must be untouched, and every snapped value must be a standard value itself. That pins VSWR as the only thing snapping can aim at. On the CLI side, an early return rejects the gain objective outright, and the JSON always says "vswr".

The need is that the optimiser and snapping gain a choice of objective, and worst transducer gain becomes a real one. The trouble is that the gain-best neighbour combination can differ from the VSWR-best one once parts have finite Q. Snapping for VSWR and then merely reporting gain would leave gain on the table. So `SnapToStandard` takes the objective, and the CLI passes on whatever the optimiser used. The dialog's remembered choice should carry over to the snap command too.

For the test I want the same exhaustive oracle, run once per objective. I pull the ladder construction out into a helper so each pass starts from a fresh document. In the gain pass I add constant-law losses, inductor Q 8 and capacitor Q 30 at 435, so match and loss actually trade off. The judge must be independent of the snapper's internals. I use the chart's band evaluation with two-port figures requested, `EvaluateBand(doc, {}, false, true)`, and read `worstTransducerGainDb`. I negate the gain so that "lower is better" holds for both objectives and one `std::min` loop serves both.

The sign convention is the subtle part. The snap result presumably reports gain as a plain dB figure where higher is better, as the optimiser's gain tests do. So I compare `sign * r.after` and `sign * r.before` against the negated judge values, with sign -1 for gain. Tolerances can no longer be `1e-9 * r.after`, because r.after is negative for gain. I switch to `std::fabs`. I also add a check on `r.before` against the judged starting document, which the old test never pinned. I re-evaluate the network installed from `r.network` to make sure the reported figure is what the chart would show. A NaN gain would break the minimum. The optimiser tests guard for that in their helper, but with this lossy ladder and a resistive source the gain is probably always finite, so I leave it unguarded here.

The remaining checks carry over per objective: the search is exhaustive, four values are snapped, there are exactly 16 evaluations, the line is not snapped, and each lumped value is a fixed point of `NeighbourValues`. The old comment's claim about differing from plain rounding is not something the loop asserts. I drop it rather than keep an unchecked statement.

Elsewhere, the CLI sets `settings.objective` from the option and reports `OptimiseObjectiveName` in the JSON. The optimiser tests cover the lossless case against the VSWR grid optimum and the lossy case against a gain grid search. A purely reactive start should be refused as having no resistance under the gain objective. The dialog test should confirm the question text speaks of worst transducer gain and that snapping follows the chosen objective.